The two plugins read saved state in different ways. Mixvane has its own hand-rolled guards around the XML, and Lanecast takes whatever the generic binary-XML reader accepts. A project that holds a malformed, oversized, nested or foreign blob can therefore affect each plugin differently. What is wanted is one consistent rule for both: a state blob either restores the plugin's own state fully or is refused with nothing changed, and both plugins have tests showing it.

Today PluginState::readFrom checks the "VC2!" header itself in xmlTextOf. It then rejects DOCTYPEs, more than 16 tags, and text that doesn't end in '>', and only then calls juce::parseXML and checks the tag name. LanecastProcessor::setStateInformation just calls getXmlFromBinary, so none of those guards apply to it. I'm moving the shared logic into a StateXmlReader in shared/capture. It is built from the expected element name and the list of properties it accepts, and it returns a null XML for anything else. Mixvane passes its twelve property names and Lanecast passes customStemName and included. Both then only have to check for nullptr. The reader is a function-local static so it is built once. Sharing one reader is better than copying Mixvane's guards into Lanecast, because copies would drift apart.

The tests should come from a shared case list, StateBlobCases, so both plugins face the same inputs. Refused cases, given a tag name and a text attribute, must leave state untouched, post nothing, and not bump the change counter or project changes. Restoring cases take an extra required attribute: server for Mixvane, included="1" for Lanecast. They must set the text property to StateBlobCases::restoredText(). I still need to check that the current Mixvane corrupt-blob test keeps passing against the new reader.